Running the test suite can store test passwords in the developer's real desktop keyring. The child processes the tests launch still reach the user's actual session bus. Tests should stay fully isolated, so that nothing they do persists outside the throwaway test home.

The helper that launches the program under test already builds an isolated environment. It points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into a temporary home before calling process.start. It leaves DBUS_SESSION_BUS_ADDRESS inherited from the parent, though. Any secret-storage code path, probably one that talks to a keyring service over D-Bus, therefore reaches the real user session and can save a test password there. Redirecting XDG_RUNTIME_DIR does not help when the bus address is set explicitly in the environment.

I could remove the variable, but then libdbus may fall back to autolaunch or the default runtime-dir socket. Setting it to a unix path that cannot exist is more reliable: any connection attempt fails fast and predictably. The program then has to handle a missing keyring without crashing. Whether it does still needs a look. A test should pin down that password-handling flows still succeed, or fail cleanly, with no session bus present.